The sandbox site serves item pictures, shop pictures and badges with no caching instruction, so a browser showing its pages may fetch the same image again on every visit, which hides how a real image host behaves. Since these images never change at their address, a browser should be allowed to keep them for a day. Pages, XML answers and not-found answers must stay uncacheable, because they can change at any time.

Today SiteContent::Badge and SiteContent::Picture build their answers from only a status, a content type and a body: 200 with "image/gif" for a badge, and 200 with "image/jpeg" for a shop picture ("shop<sid>.jpg") or an item picture. The remaining fields of SiteAnswer are left at their defaults, so no image carries a cache instruction. That is right for pages and XML, but it makes images look fresher than an image host serves them. It also skews anything that measures the browser's picture handling, such as the soak run that now reports memory growth beside the bound of the picture cache. I will add one constant, kImageCacheControl, set to "public, max-age=86400", with a comment saying why only images get it. I will use it in exactly the three successful image returns and leave NotFound and every page path alone, so a missing picture is never cached.

SiteAnswer's cache field comes after a fourth field, so I have to pass "ok" there explicitly to reach it. That value is probably what the default already holds, but I should confirm it so the outcome of these answers does not shift. I also need to check that the server writes a non-empty cache field out as a Cache-Control header. Tests should pin down that badges and both kinds of picture carry the header, and that pages, XML answers and not-found image requests carry none.